On a keep-alive connection the server re-arms its inactivity timer after every request and after every chunk of a file send, and it arms and stops a separate header timer for each request. With many small pipelined requests or a large file, this constant re-arming costs real time for no gain. The connection should enforce the same limits as today: close after the inactivity delay, and refuse a request whose headers take longer than the header delay. It should do this without re-arming timers each time the connection makes progress, so busy connections stay cheap.

Right now the connection has two single-shot QTimers, inactivite_ and entetes_, plus fermeture_ for the closing phase. inactivite_ is restarted when a socket is adopted, on every bytesWritten while a file send is tracked, when a send is followed, and each time fin_de_reponse gets ready for the next request. It is stopped once a request is complete, when switching to WebSocket passage, in refuser, in fin_reseau and in disconnectFromHost. entetes_ starts at the first byte of a request and stops as soon as the framing leaves the header state. Each of these start calls re-registers a timer with the event loop, and on a busy connection they come once per write and once per request.

My plan is to keep the deadlines as plain numbers instead. A QElapsedTimer, horloge_, starts in adopter. The inactivity deadline and the header deadline become millisecond values on that clock, with -1 meaning none is running. Moving a deadline later is then just an assignment. A single timer, minuterie_, is only re-armed when the nearest deadline comes earlier than the one it is already waiting for, and prevue_ records which deadline that is. When the timer fires, echeance_atteinte compares the deadlines with the clock. If one has passed, it calls interrompre. If not, because the deadline was pushed back after the timer was armed, it plans again for the new nearest one. I considered keeping the two timers and only restarting them less often, but any throttling would make the limits inexact. Re-checking when the timer wakes keeps them exact and costs one wake-up per delay at most.

Stopping becomes clearing a deadline to -1 without touching minuterie_. If the timer later fires with nothing due, planifier sees no deadline and returns. That covers refuser, disconnectFromHost, the complete-request case and the WebSocket switch. fin_reseau also stops minuterie_ outright, since nothing can follow. fermeture_ stays a separate timer because it is armed with its own interval during the closing phase and does not move. For the header deadline, the header state is checked first: if the framing has already left the header state, the deadline is cleared. Otherwise, if this is the first byte of the request, the deadline is set. A request whose headers arrive in the same read never sets it.

In suivre_envoi, the destroyed lambda stopped inactivity and then called fin_de_reponse. Since fin_de_reponse sets a fresh inactivity deadline on the normal path, I can connect the signal to it directly, still queued. fin_de_reponse has an early return before that point, though, and I need to check that skipping the stop there does not leave a stale deadline that matters. The header needs the QElapsedTimer include, the four new private members, and the two deadline fields plus prevue_ documented together.

Edge cases: a deadline already in the past when planned gets a zero interval through the max with 0. A new deadline earlier than the planned one re-arms the timer. A deadline later than the planned one leaves the timer alone. When both deadlines run, the nearest one wins. prevue_ is reset on every wake, so a wake with nothing due does not block later planning.

Tests should check that an idle connection still closes after delaiInactivite. A client that sends the first header bytes and then trickles the rest must be refused after delaiEntetes. A long file send that keeps making progress must not be cut off. Most important, after a keep-alive response the next idle period must run for the full delay from that point, not from when the timer was first armed. That shows an early wake re-plans instead of closing the connection.